Configuration accepts values that can never work. A worker count of zero, a period of zero or below, a NaN or infinite sampling period, a malformed endpoint, or a CPU number the machine does not have all load or set without complaint, and the program then fails later, far from the cause. I want each key to be able to say which values it takes. A loaded file, a value set from text, and the declared default should all be held to that, and a refusal should name the key, the value and what is allowed, with nothing changed. A misspelled key in a file should produce a warning instead of being silently ignored.

Today `AddParam` declares a key with a literal default and nothing else. `LoadConfig` merges a file over the held document and raises `kop::Exception` only when a value does not fit its declared type or the file is missing or not YAML. `SetParamFromText` reads the text as the key's present type and throws only when it does not parse. Nothing knows that a period must be positive or an endpoint must be host:port, so every such check is left to the code that consumes the value. The error messages also paste the key and the offending text into the message verbatim, however long they are.

I want the rule to live with the declaration. `AddParam` takes a rule as a third argument, and its default is empty so existing callers compile unchanged; an empty rule probably accepts everything, but I should confirm that against the rule's own code. `Config` keeps the rules in a map keyed by the full key. I could validate at each consumer instead, or run a separate pass after loading. Both fail later than I want. A pass after loading also runs on a document that is already merged, and the contract says a failed load leaves the held document unchanged. So the loaded document has to be checked before the merge. `CheckLoaded` walks it with `CheckNode`, builds each path, and holds every declared value to its rule through `CheckValue`, which throws naming the key, the value and `Allowed()`.

The default is checked as well. `AddParam` builds the scalar node, asks the rule whether it accepts the node's value, and throws if not. The rule is stored only after that check passes. A declaration that contradicts itself then fails the moment the key is declared, not on some later load.

In `SetParamFromText`, the value has to be checked in the key's declared kind. For string or untyped keys that is the raw text; otherwise it is the parsed value converted to the kind. The check runs before the switch that assigns, so a refused key keeps its value. The catch block currently turns every `std::exception` into a "does not fit" message. A refusal from `CheckValue` is already a `kop::Exception` with the right wording, so I rethrow it first and let only parse failures be wrapped.

Keys the file sets that nothing declares get a WARN, but only once keys are declared; otherwise a bare `Config` would warn on every key it reads. The framework logger reports errors only, so this remark goes through a protected virtual `ReportLogger`, which returns `GetLogger()` by default and which an application can override to log as its own. Separately, every message that echoes a key or text goes through `Helper::Excerpt`, in `GetParam`, `SetParam`, `FindNode`, `SplitVectorStr` and the `SetParamFromText` messages, except the key in the "does not fit" message and the key in `AddParam`'s refusal of a default. The header now also needs the rule header, `helper.hpp` and `<map>`. How indexed parts such as name[index] line up with declared keys in `CheckNode` still needs a careful look.

Tests should pin down the following. Each bad value, whether zero, very large, negative, NaN, infinite, an empty or malformed endpoint, or an out-of-range port, is refused both when loaded and when set from text. The message names the key, the value and what is allowed, and the key keeps its old value. A failed load leaves the document as it was. An undeclared key in a file produces a warning, which a capture appender can see. A real-time sample that places threads on 8 CPUs is refused on a machine with fewer CPUs and loads its placement on one that has enough.